The helper that turns a file letter and rank digit into a square number lives in the opening book's header, even though the book code and the tests both use it as general board notation. It should come from the board's notation code, and the book should use it from there. The book probe's unchecked conversion should also be plainly marked as such.

Today BookProbe reads four characters past the game text in the chosen candidate line and converts each pair with BookSquareFromText. That is a constexpr in the book header, computing (file - 'a') + 8 * ('8' - rank), so a8 is 0 and h1 is 63. The header comment already admits that any two characters give a number. The conversion is board notation, not book logic. The book tests reach into the book header for it when they build moves and check probed squares. I want one shared notation home, so I am moving it to board/notation.h under the name UncheckedSquare, which states the lack of validation in the name.

I am keeping the behaviour exactly as it is, with no range check. The probe still trusts the book lines, and I will say so in a comment at the call site rather than add validation here. The book source and the two test files that build moves from text each need the new include, and the old definition comes out of the book header. Grep should find no other callers left. The existing shipped-book test, which checks that probed moves are legal and that their squares match, should keep passing once its calls are renamed. That shows the mapping still agrees.